The options dialog is hard to use from the keyboard and with a screen reader. The proxy password shows in clear text and is read out by assistive tools. The Default, OK and Cancel buttons have no Alt shortcuts. Ctrl+Tab and Ctrl+Shift+Tab should move between the dialog's pages. The two whois server lists are both announced as "Whois Server", so they can't be told apart. The keys written to the [url] section of the settings file are mixed case, unlike the other sections, and should be lowercase. The dialog's tests need to cover all of this and build cleanly again.

The dialog tests currently pin down the behaviour I want to change. IsAFixedModalDialogCentredOnTheScreen expects the bare button texts "Default", "OK" and "Cancel". EveryControlIsNamedByItsLabelOrGroup gives both ListBox1 and ListBox2 the accessible name "Whois Server", the same name as Edit15. It also ends by asserting that Edit12's echo mode is QLineEdit::Normal, with the note "the password shows in clear". That records the flaw rather than guarding against it. OkWritesEveryValueInItsOrderAndCloses expects the [url] block to be written as Site_Info, Whois_Source, Backward_Links and Similar_Pages with their _url companions, while [general], [whois] and [proxy] all use lowercase keys.

The file is also tangled. The head of ClickEntry sits above OpenActive's comment, so OpenActive's body ends up inside it. The opening of AStoredPageIsWrittenBackUnchanged sits directly above EnterChecksTheIntegerFieldsAsLeavingThemWould, while its assertions sit far below. As it stands the file probably doesn't compile. I'll put ClickEntry after OpenActive and rejoin the stored-page test's opening with its body after the port test. Neither test's logic changes.

The dialog needs several fixes. The button captions get mnemonics, &Default, &OK and &Cancel, so Alt+D, Alt+O and Alt+C work without any extra shortcut objects. The tests then check the caption text including the ampersand. Edit12 should use password echo. That hides the text and also makes Qt's accessible interface report passwordEdit and stop exposing the value, so one setting covers both the screen and the screen reader. The two lists get distinct names, "General whois servers" and "National and special whois servers". They describe what each list actually holds, which beats reusing the group label. For Ctrl+Tab, I need to check whether the page control already handles it when focus sits in a child like Edit1. If it doesn't, the dialog has to move PageControl1 forward and back itself. The [url] keys probably come from setting_names, so lowercasing them there changes every reader and writer together. Whether existing files with the old mixed-case keys still read back depends on how the settings reader compares keys, and that still needs a look.

For tests, I'll replace the echo-mode assertion with its own test. It stores pwd=secret with use=true, then queries the accessible interface for Edit12. It expects passwordEdit to be set and expects "secret" to appear in neither the accessible Value text nor displayText. I check displayText rather than echoMode so the test pins the visible result, not the means.

The Ctrl+Tab test opens the dialog active with focus in Edit1 and sends the keys to whatever QApplication::focusWidget() is. The expected index after Ctrl+Tab is 1, and after Ctrl+Shift+Tab it is 0. The Alt test loops over D, O and C. Each pass reopens the dialog, resets the result to Rejected, types "typed" into Edit1, presses the key, and pumps events with test::PumpUntil. The wait ends either when Edit1 no longer holds "typed", which means Default filled in the default address, or when the dialog hides. Default must leave the result Rejected, OK must set Accepted, and Cancel must set Rejected. Calling reject() closes whatever is left open.

One edge to watch is ordering. OK comes before Cancel, so the stored default_url should end up as "typed". That proves Alt+O actually ran the write path rather than merely closing the dialog. The new includes are QAccessible, QApplication and the event pump support header.